The worker-thread sign listing always reads whichever dictionary the process-wide database settings point at. Callers can't tell it which file to list. It should read the dictionary file the caller names, so that listings, benchmarks and fuzzing work against a specific dictionary instead of global switches.

Right now `listDictionarySigns(search, from, to)` opens its connection with `Db::database()`. That is the global database chosen through `Db::setAlternativeDictPath` and `setUseAlternativeDict`. The static `Db` API is turning into a `Dictionary` object that carries its own path. Tools such as the fuzzer and the benchmarks are dropping those global setters. Once that happens, a free function that reaches for a global connection has nothing sensible to open. The fix is to take the dictionary path as the first parameter and construct a `SqliteDatabase` on it directly.

I'm passing a path rather than a `Dictionary` reference because the listing runs on a worker thread. A plain string is cheap to copy across threads and avoids sharing an object. The function keeps using the static helpers `Dictionary::getWholeSignRecords` and `Dictionary::getMeanings` with its own connection. The `BulkMeaningsThreshold` split between per-row and bulk meanings stays as it is.

Every caller needs a look, since each now has to supply the path. If the file can't be opened, the function still returns an empty list.

A test should list from an explicit temporary dictionary and check the rows and meanings on both sides of the threshold. It should also check that an unopenable path yields an empty list.